The headless district check has to fake the whole window service interface just to drive the core: message boxes, focus, beeps, file dialogs and report output. Its documents only reach it through that report-output override. The core's operations should need only a busy indicator. Messages should come back as a result the caller reads, and documents as the printing module's rendered report. That way a program without a window carries nothing it never uses.

Today District takes a Services reference. So DistrictCheck owns a HeadlessServices that records messageBox and zobraz_spravu calls into a message list. It collects outputReport calls into reports, and it no-ops or refuses focus and file dialogs. Its takeLine folds the collected messages into one line. The benchmark helper does the same with SilentServices. Once District and BusyOffOnError depend only on a Progress (pracujem and sleep), the header keeps a HeadlessProgress in m_progress and forward-declares that instead. The one-line summary then comes from an Outcome's steps, not from stored messages. It keeps the same rule: the first error is the headline, the rest go in parentheses, and carriage returns become ", ".

Document was a public title-plus-html pair duplicating what printing already renders. I make it an alias of RenderedReport and include print/printing.h, so callers keep using DistrictCheck::Document unchanged. The header comment should no longer claim the window's services pass through here. Probably GeneratingP1 now returns a result, which would explain the (void) in the benchmarks. A test should pin that documents() still yields T/12, T/13 and both protocols in order, and that a check's summary line keeps the same shape. Steps with empty text should be skipped.